Every read request to the HTTP server copies the published flight snapshot under its lock, rebuilds the record and signs it again. This happens even when nothing has been published since the same worker last answered the same query. Clients poll the same read queries over and over between simulator frames, so most of that work repeats itself.

A worker should be able to answer a repeated read query with the reply it already built, for as long as no new snapshot has been published. Once a new snapshot is published, read replies must reflect it. Writes and the test page must keep being answered fresh.

Today begin_request_handler calls PublishedSnapshot() at the top of every request, which takes published_mutex and copies the whole FlightSnapshot. With no query string it returns the test page. Otherwise it runs get_response, formats "method;record;ok;hash" with get_validated_hash, and hands the framing format plus the body to mg_printf. None of that depends on anything but the query, the snapshot and the settings for read-only methods. The snapshot only changes when the main thread calls Publish(). So a worker answering the same read query twice within one publication does the lock, the copy, the record build and the signing for nothing.

To know whether a reply is still valid I need a cheap way to tell that nothing was published since. I'll give the snapshot exchange a generation counter. Publish() raises it under the lock and mirrors it into an atomic so PublishedGeneration() can be read without the mutex. LatestPublication() returns the snapshot and its generation together under the lock, so the generation I store with a reply always belongs to the snapshot the reply was built from. If a publish slips in between my lock-free check and that call, I simply build from the newer publication and record its generation. Nothing ever lowers the generation, so a stale reply can never look current again.

I'm keeping the cache thread_local, one last reply per worker, rather than a shared map. A shared cache would need its own lock on every request, which brings back the contention I'm trying to shed. A single entry per worker is enough for clients hammering one query, and it needs no eviction. The cost is that each worker fills its own entry once per publication.

Only read-only methods may be cached. A write has an effect on the main thread and must run each time. So the records module needs an IsReadOnlyMethod that looks the method up in the table and checks it has no action. The settings that also feed records change only while the server is stopped, so the key can be generation plus query string. The test page (null query_string) never goes through the cache; the check requires a non-null query. I store the entry only after a successful build and send. A MainThreadBusy or other exception never leaves anything behind.

To replay a reply I need its exact bytes, not a format and a body. So the framings become heads carrying only the Content-Length placeholder. Framed() formats the head with snprintf into a 160-byte buffer, which comfortably holds the longest head, and prepends it to the body. Send() then writes the whole string with a single mg_write. This also means the reply leaves in one write, and a cached reply is sent exactly as it was built.

The test has to prove that caching never outlives a publication. I'll set com2_freq_hz, run a frame, and poll USRCONN() enough times (120) that every worker has answered and kept that reply. Then I change the frequency, run another frame and poll again, expecting every single reply to carry the new value. If any worker served its old cached bytes, the substring check on that request would fail and name the request index.